The TLS test helper header carries its own RAII class for setting an environment variable for one scope. The test suite already has a general helper for scoped environment variables, so now there are two ways to do the same thing. Drop the duplicate from the PKI helper and have the TLS tests use the shared helper, so there is one mechanism to maintain.

Today TestPki.h declares TScopedEnv next to TTestPki. Its constructor takes a name and an optional value. It saves the old value from getenv, then calls setenv, or unsetenv when the value is nullopt. The destructor puts the old value back, or unsets the variable if there was none. This has nothing to do with making certificates, and TEnvironment in ScopedEnvironment.h already covers the same need. I'll delete TScopedEnv's declaration and definition. That also lets me drop the optional include from the header and the cstdlib include from the source. I'll also fix the usage comment so it points at TEnvironment and passes pki.CaFile().c_str().

Both Tls fixtures need to include ScopedEnvironment.h and swap the member for TEnvironment trust{"SSL_CERT_FILE", pki.CaFile().c_str()}. I still need to confirm that TEnvironment takes a const char*, whether it copies the string, and whether it restores the old value or unsets it in the same way. Member order matters here: pki is built first, so CaFile() is valid when trust is constructed. Any other users of TScopedEnv need a search. The existing TLS tests passing is the check that the trust setup still works.